Loading an XML document finds its size by seeking to the end with a bare origin number, reading the position, then seeking back with another bare number. Several other resource readers repeat the same sequence. The aim is one clear, shared way to ask a resource for its size, so callers stop hand-coding magic seek origins.

In OXmlData::LoadDocument the code calls resource.seek(2, 0) and tell(&size) to get the length. Later, in the read condition, it calls seek(0, 0) before read. The 2 and 0 are unnamed origins. The script loader uses its own file-local kSeekSet and kSeekEnd for the same thing, the font loader and the resource test each write this sequence again, and the zip archive seeks to the end and tells without seeking back. I am adding KResource::getSize, which seeks to the end, tells, and seeks back to the start, returning the first error it meets. With that, LoadDocument needs only getSize followed by read.

The rewind now happens inside getSize, so the seek before read can go. Any failure in getSize, including a failed rewind, now makes the function return false at the size check. Before, a failed rewind reached the SetError(TIXML_ERROR_OPENING_FILE) branch instead. Empty files still hit TIXML_ERROR_DOCUMENT_EMPTY.

A test should pin down two things. getSize must report the full length. A read right after it must return the file's contents from the first byte, not a short read from the end.